When saving an XML file fails because the system cuts the write short, for example on a full disk or at a file size limit, the error message the user sees says only "Unknown error". It should state the real system cause so the user knows what went wrong.

Today the write function writes the data, flushes and commits a QSaveFile. If any step fails, it takes file.errorString() before cancelWriting() and passes that text to failed(). When the operating system stops a write partway, with a full disk or a file size limit, Qt probably does not turn errno into its own message, so errorString() comes back as "Unknown error". The real cause is still in errno. I clear errno just before the write, then capture it right after the failure and before cancelWriting() can change it. If it is nonzero and Qt's text is empty or exactly "Unknown error", I use qt_error_string(error) instead. I keep any specific Qt message, since it is likely more exact than a stale errno.

Edge case: errno may carry a value from an unrelated call inside Qt. Clearing it first makes that unlikely to show up. Comparing against the literal "Unknown error" will probably miss the case where Qt's strings are translated; I accept that for now. I need to include <cerrno>. A test should force a short write, for instance a full disk or a lowered file size limit, and check that the reason passed on names the system error and is not "Unknown error". It should also check that the original target file is left as it was.